The "game not saved" status message is hard-coded in English, so it ignores the chosen language. It should use the translated text like the rest of the status strip. Also, after the board is rotated 180 degrees, the side panels keep their old arrangement instead of following the new orientation. They should be laid out again.

Today savePgnTo reports a failed save with a literal English prefix, "game not saved: ", followed by the error. Every other status line goes through t() with a language key, so this one should use a P_NOTSAVED key followed by a space and the error text. The test that checks the status strip has to change with it. It should expect the text to start with t("P_NOTSAVED") plus a space rather than the English literal, and the language files probably need the new key. Ruota1801Click calls ruota180 and sets ridisegna, but it does not rearrange the panels, so they stay placed for the old orientation until something else calls arrangePanels. I will call arrangePanels right after ruota180. Redrawing alone would not move the panels.

Board editing is moving elsewhere, with a controller-side editor and a popup acting on the right-clicked square. So the old EditaScacchiera1Click and Button1Click bodies here, which toggled Panel1->modoedita and the side page, come out of this file. EditaScacchiera1 is still connected to EditaScacchiera1Click, so that handler has to be defined in the other file. I still need to check that nothing else in this file calls Button1Click.